Today, choosing Save on a document that was opened from a path overwrites that file without asking. The path can be any file, even a corpus file. Save should write silently only to a file this program already wrote in this session. Otherwise it should ask for a name, the same as for an Untitled document.

Right now DoFileSave passes m_pathName straight to DoSave. Opening a file makes it the document's file, so the first Save after an Open writes the report bytes over whatever was at that path. The cause is that m_pathName means two things at once: where the document came from and where it may be written. I'll keep m_pathName and the title as they are and add a flag, m_wroteFile, that records that this session wrote that path. DoFileSave passes the path only when the flag is set. Otherwise it passes an empty string, which I expect makes DoSave show the Save As dialog, as it already does for Untitled.

The flag is set at the end of a successful DoSave. SetPathName clears it, and DoSave may call SetPathName, so the order matters: DoSave has to set the flag after any SetPathName call, or the clear would undo it. A failed or cancelled save leaves the flag as it was. Tests should check three things: Open followed by Save asks for a name; a second Save after that writes silently; and reopening a path asks again. The header comment needs to describe the new rule as well.